Exception messages are narrow text, and today they are widened in two different ways. The application's error dialog decodes them as strict UTF-8. The worker-thread log widens each byte as one character, which garbles UTF-8 messages. Both places should show the same readable text for UTF-8 messages without losing bytes that are not valid UTF-8.

TApplication::ShowException calls MultiByteToWideChar with CP_UTF8 and flags of zero, so an invalid sequence probably comes back as replacement characters rather than the original bytes. The thread-report code has its own Widen helper that maps each byte to one wchar_t. That turns a UTF-8 "ö" into two Latin-1 characters. One message gets two treatments depending on where it surfaces. I'd rather have one shared conversion next to FromUtf16Le than patch each caller.

The conversion reads UTF-8 and falls back per byte to Latin-1. Overlong forms, encoded surrogates, values past 0x10FFFF, stray continuation bytes and cut-off sequences each stay as single characters. Where wchar_t is two bytes, supplementary code points become surrogate pairs. Both ShowException and the thread reports then use it, and Widen goes away. The worker-limits test should throw a message with 2-, 3- and 4-byte sequences, including an emoji, and expect it in the log exactly as written.